On Linux the program decides it can open a window as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When DISPLAY names an X server that does not answer, it still goes ahead with the window instead of falling back to the headless run. That fallback already works when nothing is set. I want the same fallback when a display is named but not reachable, with a console line that says why it is running headless. Separately, the window and headless runs each keep their own copy of the backend's shutdown steps. One shared definition would keep the two from drifting apart.

Today `display_available` returns true on every platform except Linux. On Linux it returns true when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. `run_program` then prints one fixed message, "No display available (DISPLAY and WAYLAND_DISPLAY are unset); running headless.", and switches to headless. The check is presence only, so a DISPLAY pointing at a dead X server passes and the program commits to a window it cannot open. The fixed message also cannot describe any other cause, so the answer has to carry its own explanation.

I'm replacing the boolean with `no_display_reason(platform)`, declared in app/display.h. It returns an optional string: empty means a window can be opened, otherwise it holds the reason. `run_program` only asks when the user did not pass headless, and prints "[UI] {reason}; running headless." through `fmt::format`. This keeps the log format for the unset case: the reason text "No display available (DISPLAY and WAYLAND_DISPLAY are unset)" plus the suffix gives the same line as before. I'm also moving the function out of this file and its header, because the X probe is display logic, not program flow. It takes an injectable probe callback that receives the DISPLAY string and returns whether the server answers. That lets tests decide whether a server answers without one existing, instead of depending on the machine's real display state.

The edge cases are in the ordering. With every variable unset, the reason must be the familiar one, whatever the probe would say. On macOS and Windows there is no reason even when the probe says no. An empty DISPLAY counts as unset. An explicit QT_QPA_PLATFORM probably still wins without any probe, since the user chose the platform. The test records which display strings were probed, so it can pin down that the probe only runs when DISPLAY is actually set and that it gets the right value. It should also cover a set but unanswering DISPLAY producing a reason.

For the close sequences, GuiProgram and HeadlessProgram each spell out identical "stop" and "stop_osc" lambdas guarded on `backend_`. I'm pulling them into `backend_close_steps(Backend*)`, which captures the raw pointer and does nothing when it is null. Each program builds its own steps around it: the window run puts "on_stop" and "shutdown_ui" first and "destroy_root" last, and the headless run puts "stop_pump" first and "quit" last. I append with `std::ranges::move` into a `back_inserter`, which needs the algorithm and iterator headers. The order of steps in both sequences stays exactly what it was, and that order is what the existing close tests check.

Capturing `backend_.get()` at the time the steps are built is fine only if the backend outlives the sequence and is not replaced in between. That holds if `close_steps()` is called right before `run_close_sequence`, as `on_close` probably does, but I'll confirm it. An alternative is capturing `this` and reading `backend_` lazily. That would tie the shared function to both classes, so I'm keeping the plain pointer.

Finally, `install_fault_dumps_if_requested()` no longer runs at the top of `run_program`. The new program test expects the renderer child, started with ONDULA_FAULT_DUMPS set, to catch SIGSEGV and its per-thread dump signal and then print "Fatal signal 11 (SIGSEGV)". So the installation has to happen on the path the renderer child takes. I still need to check that the call lands there and that no other entry point loses it.